When the program runs in English, the two-phase case windows still show French. The window caption reads "Paragraphe D…", and so does the print job named after it. Gauge-pressure units show as "Bar(eff.)" instead of "Bar(g)", which is what the English sheet prints. The "Calculate" button is also too narrow, so its bold caption gets cut off. The English interface should be English throughout, and every caption should show in full.

Today Feuille_cas sets its window title straight from desc_.titre, which holds the French clause name, so English users see "Paragraphe". The print job probably takes its title from the window too. Unit labels beside the inputs get s.unite verbatim, so a gauge-pressure unit shows "Bar(eff.)" or "Bar(eff)" even when the sheet prints "Bar(g)". Cmd_calcul is fixed at px(735) wide. That fits "Calcul", but "Calculate" in bold does not fit. Rather than translating inside each description table, I am adding two helpers next to textes_resultats in the twophase display code. titre_fenetre(desc) turns the clause into "Paragraph …" in English, and texte_unite(unit) maps the gauge units. The window and the sheet can then share one wording.

For the button, I keep the designed width as a minimum and widen it to sizeHint() only when the text needs more room. The French layout stays as designed.

Tests should open every case in English and check several things. The title starts with "Paragraph D" and has no "Paragraphe". The print job's title follows the window title. Cmd_calcul reads "Calculate" and is at least as wide as its sizeHint. The saturated-water window needs the same treatment for its title, its pressure unit and its button.